When the machine has no audio output device, the alarm's sound is played into nothing and the alarm goes off silently. The user misses it. If there is no device to play the sound on, the alarm should still make itself heard with a beep.

Today DromletPlaySound returns void. It lazily creates a QSoundEffect, sets the source and calls play(), and it never checks whether an output exists. The window's PlaySound falls back to Beep() only when the module cannot be resolved. A missing audio output therefore looks like success and produces silence. The player module is the right place to detect this. It already links the multimedia libraries, and the window deliberately keeps those libraries out of memory while it waits. So I will have the function check QMediaDevices::defaultAudioOutput().isNull() before doing any work and return false in that case. It returns true after play().

The function signature changes, so the PlaySoundFunction typedef has to become bool (*)(const QString &) in the same build. The caller then beeps when the module is absent or when the call returns false. An old module resolved against the new typedef would give an undefined return value, so both parts must ship together. A test should check that a missing default output yields false and a beep, and that a present output yields true with no beep.